The session benchmark measures our client's market-data stream only when the client drives itself through run(). Many applications run their own event loop instead: they poll the descriptors the client exposes and call processEvents() when one is ready. We have no figure for that path. We want a two-level market-data row measured that way, and we want it in the session comparison table next to the MD2 and MD10 rows. It should be compared against the same peer results as the stream it reads, so the cost of an application-driven loop shows up against run() and against the other implementations.

At present the table printer for session results only handles the "md2" and "md10" rows. It skips every other row in rowOrder. For each of those two it looks up our Figures and then the peer Figures of the same row name. rowLabel maps those two names to "MD2" and "MD10" and passes any other name through unchanged. The shape column is six characters wide in the header, in the per-peer lines and in the fallback line that has no peer.

The benchmark side is registering a new OURS row, "md2-own". It reads the same shape-0 stream as md2, but the client's thread runs its own poll loop instead of run(). That row needs to reach this table. There are three problems. The filter drops it. find("md2-own", impl) returns nothing for peers, because peers only ever publish md2 and md10, so the row would always fall into the "-" fallback. And its label should read "MD2 own", not the raw key. I could register peer rows under the new name, but the peers have no notion of our own loop, and their numbers are the same stream. Mapping the lookup is the honest choice: a peerRow equal to "md2" for the own row, and the row itself otherwise. Our figures are still looked up under the real row name. Only the peer lookup is redirected.

The label "MD2 own" is seven characters, so the shape column widens to seven in the header and in both data lines. If I widened only some of them, the columns would no longer line up. The fallback line stays as it is apart from the width. It still prints when no peer has md2 figures, for example when peers were not run.

To check, I would run the session benchmarks with peers and confirm three things. MD2 own prints one line per peer that has md2 figures. Its ratio uses those peers' md2 rates. The columns line up with the other rows. With no peers, it should print the single fallback line. Where it sits in the table depends on rowOrder, which probably follows registration order, so it would come after md10. That still needs a look.